When the session exports QT_QPA_PLATFORM=wayland for every program, the clock obeys it and runs as a Wayland client. It then cannot place its two windows or keep them together, even though an X display (XWayland) is available. A platform set for the whole session should give way to X whenever X is there. A platform named on the clock's own command line, or one that needs no display, should still be used as given.

Today ReadCommandLine decides onX only from the platform list: the clock runs on X when the list is empty or its first entry is xcb. It does not matter whether the list came from the command line's -platform or from a QT_QPA_PLATFORM the desktop exported. main then forces xcb only when QT_QPA_PLATFORM is empty, so a session-wide "wayland" keeps the clock on Wayland. I'll treat only -platform as aimed at the clock. An environment platform is overridden when -platform is not set, the first entry isn't xcb, NeedsDisplayServer says it needs a display, and there is an X display. Checking NeedsDisplayServer keeps offscreen and similar platforms as they are. The outcome records the overridden value so main can log that it was ignored and set QT_QPA_PLATFORM to xcb.

In main I first check whether xDisplay can actually be reached. If it can't and a platform was overridden, I let Qt try the requested platform rather than failing with "cannot open the X display". That failure stays only for the non-overridden case. The End helper's aggregate initialiser needs one more empty member for the new field.

The test should cover these cases: wayland with DISPLAY, which is overridden with xDisplay :0. wayland;xcb with -display :3, which is overridden and uses :3. wayland with only WAYLAND_DISPLAY, where nothing is overridden and xDisplay is empty. xcb;wayland, which is already on X. offscreen, which is left alone. -platform wayland beating an environment xcb, with neither field set.